TStringArray::Sort calls user handlers while it works: OnBeforeSortExchange for each key and OnPercentDone for progress. A handler can rewrite a cell, resize the array, insert or remove a row, or clear it. The sort keeps reading keys that refer to the old cell text, so it can work on stale or freed memory and leave the array in a broken order. A sort whose handler changes cells or rows should instead stop with EORVDStructError and keep the order the array had before the sort. The header documentation should state this behaviour.

Sort builds its keys as string_views taken from Cell on the column stores, and those point straight into each column's Text arena. Sort then calls FOnBeforeSortExchange while it builds the substituted keys, and FOnPercentDone through the progress lambda while it sorts. If a handler calls SetString, WriteCell may grow or compact the arena. Resize, InsertRow, RemoveRow, Clear and CommitSorting change the stored rows or the order. In every case the keys collected so far can dangle. One more hazard: the substitute path builds the second key's text from t2 after the first handler call, so a change made by that call would be read there.

I want one counter, FStamp, that goes up on every mutation of cells or stored rows. That means WriteCell, Compact, Resize, Clear, InsertRow, RemoveRow and CommitSorting. Sort records the value at its start, and CheckUnchanged(stamp) throws EORVDStructError after each handler call. This is cheaper than snapshotting cells or copying every key. It also does not depend on the handler being well-behaved.

I copy both t1 and t2 into text1 and text2 before the first handler runs, so the secondary key is taken before any change. Because the check runs right after the handler returns and before sorting continues, the throw should come before FOrder is touched, which keeps the former order. I will confirm that Sort does not write FOrder before its last handler call. RepairOrder and MaybeCompact need a look to see whether they mutate on their own paths. For TDataTable, ApplyPermutation has the same hazard when OnSortExchange resizes the table, so Reshape gets a shape stamp and the check runs after the handlers for each exchange.

The test should cover four changes: a long SetString, Resize, RemoveRow and Clear. Each runs from either handler, and each must throw. When the row count is still 300, the order must match the order from before the sort.